On the demo database's editing screens, a user who only searches and moves through the rows (first, last) is still treated as having unsaved work. Cancelling, closing with 종료 or F12, or closing the main window then brings up a confirmation message, even though nothing was typed or changed. Browsing should count as no work to lose: leaving such a screen after a search and some navigation should ask nothing and drop it back to search mode. Needless prompts train users to click through real warnings.

The screens that build on TfrmZZI010 switch from search mode to a browsing state when bbtSearchClick finds rows. Moving with sbtFirst or sbtLast apparently leaves the screen flagged as changed, so hasUnsavedWork reports true. The same check decides whether 종료, F12 and the main window's close ask, and bbtCancelClick then shows a message instead of going quietly back to search mode. My guess is that loading or navigating rows writes into the edit fields and trips the same dirty tracking that real typing uses. I still need to look at where the flag is set in zzi010 and separate changes the program makes from changes the user makes.

I would rather fix this once in the shared base than patch individual screens. Every editing screen inherits the behaviour, and a per-screen fix would leave the next screen exposed. The fix must still notice an edit made after browsing, and the existing tests around closing with typed work on two screens must keep passing.

For the test I go through every registered screen id, keep only those that cast to TfrmZZI010, show each one, search, and skip any screen that stays in search mode because it needs its own conditions filled first. On the rest I click sbtLast and then sbtFirst when they are enabled, and clear the MessageRecorder. Then I check that hasUnsavedWork is false, that cancelling records no message, and that the screen is back in search mode. I collect faults across all screens so one run lists them all. I also require at least ten screens to have searched, so the test cannot pass by skipping everything.